Several source and test files no longer match the project's formatter output. Long expressions are wrapped by hand, include lists are out of order, and trailing comments are misaligned. The wanted outcome is that a formatter check passes cleanly with no change in behaviour, so that formatting noise stays out of real reviews.

The expectation at the end of ToolkitBrowserTest's TheWindowDisappearsAtOnceAndItsBrowserFinishesSoon builds a vector of two failure strings. Each is the "未能保存到缓存: " prefix, the server address for "/poll" or "/slow.htm", and the "(the view closed before it was loaded whole)" reason. The block is broken early onto a new line after the opening brace, which is not how the formatter lays it out. I want the first element to start right after the brace and the continuations to line up under it. The strings, their order, and the sort before the comparison all stay the same.

The same cleanup reaches other files. It wraps a long ReadResponseHead call, sorts includes alphabetically, aligns trailing comments, and repacks arguments to HttpGetToFile, std::find and the set literal in RecordingBrowserTest. I am not hand-tuning any of this; running the formatter is more reliable than judging each spot. No test changes, because nothing a test could observe moves. The check is that the build and the existing tests still pass and that the formatter then reports nothing.